Converting a drawing that has no embedded images still creates a hidden staging folder in the destination, and it can fail the whole conversion when that folder cannot be made. The folder should appear only when a drawing actually has an image to write. A drawing without images should convert even when staging is impossible.

Right now the ImageStaging constructor makes the hidden folder inside the destination right away, and ConvertJwwFile checks ready() before reading anything. So every conversion touches the disk for staging, and a destination where the folder cannot be made turns into a WriteFailed with CannotStageImages even for drawings that hold no images. I want creation to wait until the first image is about to be written. I am not asking the caller to find out beforehand whether images exist, because that would mean reading the image list twice. Instead the constructor only records the destination, and a create() method makes the folder on the first call and returns true on later calls. On failure it returns false and fills error(). created() takes over from ready().

The destructor returns early unless created(). publish() returns an empty list when there is no folder. The reader asks for the folder through a callback in the read options, and a failure is passed back as an exception that the converter maps to the same CannotStageImages failure. After the read, the converter should do the image finishing steps and publish only when the folder was created. Tests should cover three cases. A drawing without images leaves no hidden folder and converts in a destination where the folder cannot be made. A drawing with images still stages and publishes them. A folder that cannot be created for an image drawing still fails with CannotStageImages.